When an Objective-C protocol declares several members that map to the same Pascal name, such as two methods differing only by selector suffix, or a property accessor clashing with a method, the generated interface repeats that name without marking the declarations as overloads. The result does not compile. Protocol interfaces should mark such clashing declarations as overloaded, the same way class interfaces are handled.

TOCProtocolStruct::WriteBlock emits a single `=interface(IObjectiveC)` block holding every method and property of the protocol. Nothing sets the Overloaded flags on its procedures, or the getter and setter flags on its properties, before they are written. Colliding Pascal names therefore come out unmarked. The class writer now runs MarkOverloads separately for instance and class methods, because those go into two separate interfaces. A protocol puts everything into one interface, so I call MarkOverloads once with DeclaredMethods::All before anything is written. That way the flags are set when members emit their lines.

The comparison is case-insensitive because the helper lowercases the keys. Property getters and setters count alongside methods, and members without a name are skipped. A test should check three things. Two protocol methods sharing a Pascal name both get overload. A "+" and a "-" method with the same name are marked together in a protocol, although a class would not mark them together. A unique name stays unmarked.